Every send goes through a sender slot's use guard, which bumps and drops a shared counter word with locked read-modify-write instructions. On a normal build that has the GIL, those atomic operations are pure overhead, because every party touching the word already holds the GIL. The send hot path should stop paying for locked atomics on GIL builds. Free-threaded builds must keep their current, fully atomic behaviour and its correctness.

Right now `Use`'s constructor calls `fetch_add(1, acquire)` on `slot.word_` and checks `kClosed` in the returned value. `leave()` calls `fetch_sub(1, release)`. Those are locked RMWs on a path every send takes. On a GIL build, I reason that all users of the word run attached: entering and leaving a use, `close()`, and the deallocator. So the GIL already serializes them and orders their memory effects, and the atomicity the RMW provides adds nothing there. I put the increment and decrement behind two private static helpers, `enter` and `leave`, selected by `Py_GIL_DISABLED`. The free-threaded branch keeps exactly the current `fetch_add` with acquire and `fetch_sub` with release. The GIL branch does a relaxed load followed by a relaxed store of v+1 or v−1, and `enter` returns the old value so the `kClosed` check stays the same. I keep the word a `std::atomic` rather than making it a plain integer, so both builds share the type and the other accesses to it don't change.

The risk is any toucher of `word_` that can run detached. I need to check `close()` and the deallocator, and any code path that releases the GIL while a `Use` is live. A detached writer would turn the load/store pair into a lost update. Because the counter shares bits with `kClosed` and `kTaken`, a lost increment could also hide a close. Tests should pin down the following on both builds: a `Use` taken after close leaves the count unchanged; balanced enter/leave returns the word to its prior value; and a concurrent send/close stress run stays consistent on a free-threaded build.